On a fresh machine whose locale is C.UTF-8, the programs show dates and numbers in the machine's format rather than Italian. This includes the dates in Qt's own file dialog. They should read Italian whatever the machine's locale. The programs started from here must still see the machine's own locale, because changing the environment for them would affect their behaviour.

Today PreparaApplicazione only sets the application's name and version, Qt's Italian texts and the desktop services. Nothing sets the locale. Qt reads the machine's locale from the environment once, when the application object is made, and its own widgets follow that. Setting a default QLocale afterwards fixes the numbers and the grids' formats, but the file dialog's dates do not follow it. So the environment has to say Italian before the QApplication exists. That means a static LocaleItaliano on the startup class, called from each program's main before the application is constructed. It sets LC_TIME to it_IT.UTF-8. LC_ALL would override LC_TIME, so when LC_ALL is set and not empty, its value moves to LANG and LC_ALL is unset.

Afterwards PreparaApplicazione makes Italian/Italy the default QLocale. It then restores LC_ALL, LC_TIME and LANG exactly as saved, keeping unset apart from empty, so child processes inherit them. It also calls setlocale(LC_ALL, "") so the C library follows the machine's locale, since an Italian locale may not be installed. The saved state is taken only once.

A test should check three things. After LocaleItaliano, LC_TIME is Italian, LC_ALL is unset and LANG holds its value. After PreparaApplicazione, the variables are back as before. Finally, QLocale formats 10,00 and "13 dic 2026".